When the program is started with "-b" but no file name, for example "-b $BATCH -x" with the variable unset, nothing is reported. With "-x" the empty batch then runs for ever. A "-b" without a name should be told like an unreadable batch file. With "-x", the start should quit.

Today startOptionsOf stores only batchFile. A "-b" with no value leaves it empty, so it cannot be told apart from no "-b" at all. batchStartOf then returns an empty BatchStart whenever batchFile is empty, so nothing is told and quit stays false. A run meant to end through its batch instead never ends. I keep batchFile as it is and add a batchGiven flag to StartOptions, set from isKey on "-b". Reading an empty file name as "no file" would not work, because the empty value is exactly what we have.

In batchStartOf, an empty batchFile with batchGiven set produces the line "Batch file not read (no file name)". It sets quit only when runBatch is set. Without "-x" the user just sees the line and the session continues. The existing path for a named file that failed to load stays as it is. The comment on BatchStart::told has to cover the new case. Tests should pin down four cases: -b alone, -b with -x, neither flag, and a named file that loaded.